Coding a truth table can only use the frequency and raw consistency thresholds, even though the truth table window already shows PRI for each row. Users want to also set a PRI threshold when coding. That requires the coder to agree exactly with the PRI and SYM figures the window displays.

The PRI and SYM arithmetic lives inside fill_row in the truth table window. It computes raw, then c and pri in float, and it returns early when sum_x minus sum_xyny is zero or when q is zero. Meanwhile code_truth_table recomputes only raw consistency itself. Adding a PRI threshold to the coder means writing the same formulas again, and two copies would drift. So I am declaring a row_consistency function in this header next to CALC_DATA's helpers. It returns has_raw, has_pri and has_sym flags along with the single-precision values. The window and the coder will both call it.

The edge cases have to carry over exactly. A row with sum_x or nexist equal to zero gets no figures. A row whose cases lie wholly in both the outcome and its negation gets raw but no PRI or SYM, and so does a row where q is zero. The window still places its blank PRI cell itself. Tests should check each branch. They should also check that the computed values equal the float results the window showed before.